When a tree view lays out a node's rows, it asks every child row for its flags. The model answers by reading each child's own record to learn whether it is a value. For nodes with many children this scatters memory reads across the whole node store and slows scrolling and expanding. The view should learn "is this a value" from data it already touches, without reading each child's record.

Today, in the plain-store case, TreeModel::index builds an index whose internal id is the bare node id from store().child, and flags() then calls store().isValue(id), which reads nodes_[id]. A view laying out rows does this for every child, and the records of siblings are not next to each other. The child list itself, roots_ or the children_ block, is contiguous and is already read to produce the id. So I want that list to carry the value bit. Ids stay below kMaxNodes, so the top bit of each entry is free. I mark it as kValueEntry and mask ids with kIdBits. I keep child() with its current meaning by masking, and I add childIsValue() on top of a private childEntry(). I prefer this to widening Node or keeping a separate bitset because it costs no memory and needs no second lookup.

Every reader of a raw entry now has to mask it. That means the settleChildren calls in link and appendChild, and row()'s lower_bound, which needs a comparator that compares masked entries. The ordering still holds, because the ids ascend along the list. link computes the entry from kValueFlag once, and appendChild now takes that entry instead of an id. On the model side, a mark in the index's internal id lets flags() skip the store entirely. The kept_ and array paths still call isValue for now. The test should check, for every parent and row, including the roots, that childIsValue equals isValue(child) and that row() still round-trips.